The shop owner gets only the full sales report after each run. They also want a short owner's page uploaded beside every daily and monthly report. It should give net sales, receipt count and average receipt, plus a comparison with earlier weeks, so the day can be judged at a glance.

Right now each daily or monthly run writes one report and uploads it. The simulated-day test counts "<- STOR " lines in the FTP log and expects 149: 144 daily reports, 2 monthly reports and the final reports of the closed periods. I'm adding an owner's page that goes up after each report that uploads, using the same madeAt moment and the same nameSuffix. That means each successful report now produces two stores. The page is sent only when outcome.uploaded is true, so in this test, where everything uploads, the count should come to exactly double, 2 * 149.

Elsewhere, the summary time moves out of summaryRecord's own nowSeconds() call and becomes a madeAt taken after the reads. That lets the report and the page carry the same time. expiredClosedCopy also has to recognise the gunluk_ozet_/aylik_ozet_ copies so they expire along with the report copies. This test should pin the doubled store count and still find h1_gunluk_20260310.html. An agent test checks the page's figures against the database.